The help viewer's window title, "Moonrill Help", and the accessible names of its topic list and text pane, "Topics" and "Help text", are hard-coded English and cannot be translated. As the application is being localized, these strings should follow the user's language like the rest of the interface.

In the HelpViewer constructor, the window title and the two accessible names are built with QStringLiteral. The translation tools never extract those literals, so a translated build still shows English here. Screen readers read the accessible names aloud, so leaving them in English matters as much as the visible title. The other dialogs are moving to tr() for the same kinds of strings, and I want this viewer to follow that pattern. Wrapping the strings in tr() puts them under the HelpViewer context. That only works if the class has Q_OBJECT, which I still need to check in the header.

The object names lstTopics, txtTopic and HelpViewer stay as QStringLiteral. They are identifiers for lookup and tests, not user-facing text. The topic titles come from the topic data through FromBytes. Translating them is a separate question, and I leave them as they are here. A test should find the widgets by object name and, with no translator installed, confirm that the title and accessible names still read in English. If a test translator is available, it should also check that they switch to the translated text.